The copy format's numbers are written out separately in several places: the decoder and the token coder each define their own distance and length field widths, the packer has its own 32-bit size limit, and the decoder calls the same limit a "count limit". The ternary split also appears as bare 8s and 16s. The decoder also reaches into the extract layer for its output window. I want one shared definition of the format that both the reader and the writer use, so that the two sides cannot drift apart. Decoding results must not change.

Today the decoder defines distance_bits 10, length_bits 4, shortest_copy 2 and count_limit 0x7FFFFFFFu as file-local macros. The token coder repeats the first two, and the packer defines size_limit with the same value. In decode_copy, the ternary value v is split as v % 8, shifted by distance_bits, and v / 8 times 16. Those are the same 8 the coder multiplies by in code_copy and copy_fields_bits. If either side edits one copy of a number, the archives it writes or reads break quietly. The decoder also includes extract/output_writer.h only to reach write_position, window_base and put_copy, which makes the archive layer depend on the extraction layer.

I'll put this file inside qm::archive and pull startup in for the report functions. I'll drop the local macros in favour of the shared names: size_limit, distance_steps, distance_step and length_step. For the window globals I'll include archive/output_window.h. The globals stay defined by the output writer, now inside qm::archive. ternary_table_bits becomes a constexpr, and its one use as a shift count still works. I won't just keep macros in a shared header, because they leak into every includer and ignore the namespaces. The values must match the old ones exactly: size_limit equals the old count_limit, distance_steps is 8, distance_step is 1024 (one step past the 10-bit low field), and length_step is 16. Otherwise the overflow guard in ternary and the bounds check in decode_copy move.

cancel_flag now lives in qm::archive, so any user outside it needs a look and needs qualifying. I also need to check that the header declaring the shared constants is reachable from this file's includes. Tests should round-trip copies whose ternary value crosses multiples of 8. They should also check that a copy pushing produced past 0x7FFFFFFF, and a ternary past the limit, are still reported as damaged.